When a player clicks during the fade-up transition (kind 5, the rise from dark), the picture jumps straight to its 7/8 shade instead of stopping where the fade had reached. Every other transition's click behaviour is defined by where it stands, and this one should match: a click should freeze the picture at the brightness of the frame it lands on, and without a click the transition should still end at 7/8. The transitions test should check the exact end picture for clicks on several frames.

Right now RiseFromDark maps the picture through shadeTables[k] for each k from 0 up to kShadeTableCount - 1, and calls EndTransitionFrame after each frame. When that returns 1, meaning a click, it maps the picture again with the last shade table and returns FinishTransition. So a click skips ahead to full rise, and the existing test expects shadeTables[6] for kind 5 no matter when the click comes. I want the click to just break out of the loop. The frame already drawn then stays, and the function falls through to EndTransition, the same exit a rise that runs to the end uses. The special FinishTransition path for a click goes away. A return of -1 still returns -1 at once.

In the test I build every shaded version of the picture, one per shade table, in place of the single riseEnd. Each case gets a flag saying a click keeps the current frame, set only for kind 5. For clickAt values 1, 3 and 6 the expected end becomes shaded[clickAt - 1], since the click is scripted on that frame and frame k (counting from 1) shows table k-1. With no click (clickAt 0) it stays shaded[6]. I copy each case before changing its end so the table itself stays constant.

One thing still needs a look: whether EndTransition, unlike FinishTransition, does any extra wait or rate handling after a click. The test checks the picture that is left, not the timing.